Every benchmark program copies the same two snippets. One works out the cached fixture folder under the user's cache directory. The other points the XDG data and config directories at a throwaway location so runs never touch real settings. The copies have already drifted slightly. I want one shared place for both, so all benchmarks behave the same and future fixes land everywhere at once.

Right now this benchmark's fixtureFolder builds the path itself. It reads XDG_CACHE_HOME, falls back to the home directory's .cache, and appends tarnik-bench plus the fixture name. If the .complete marker already exists it returns straight away; otherwise it creates the folder with mkpath. Other benchmarks carry their own benchFolder, sometimes in an anonymous namespace, sometimes inline in a shared bench header, and some inline the logic into the fixture function. Several main functions also repeat the QTemporaryDir dance that redirects XDG_DATA_HOME and XDG_CONFIG_HOME. I'll put bench::benchFolder and a small bench::TemporarySettings type in one support header and include it everywhere. The header that already defined bench::benchFolder will include it instead. Files that used an unqualified benchFolder get a using-declaration, and the files calling QTemporaryDir directly drop that include.

The shared benchFolder creates the directory before returning, as the existing inline copies do. Here that means mkpath now runs even when .complete exists, which costs nothing. TemporarySettings has to own the temporary directory and be declared before QGuiApplication, so it outlives the application and the variables are set before Qt reads them. Keeping it a const local in main does that. A check should confirm that fixtures still land under the cache path with the same name, and that the data and config variables point inside a directory that is gone after exit.